On the direct-bill account edit window (Form22), clearing the balance box and pressing save should store a balance of zero. Today an emptied or blank balance box is probably not read as zero, and may even be turned away as not a number. Blank should mean zero, with no message box, and the company name should stay as it was. Also, the printed billing notice should put the motel name at the same column as the "BILLING NOTICE" heading rather than flush left.

Save on Form22 takes the boxes as typed and keeps the code and payment. A separate test already checks that an empty name, or a balance that is not a number, is refused. The gap is an emptied balance box. A user who clears the balance means zero, so an empty string, or one made only of spaces, should save as 0.0 rather than be refused. Text that really is not a number still has to be refused, so the existing refusal test stays as it is. I read the box text trimmed, treat an empty result as 0, and parse anything else the way it is parsed now.

The test covers both "" and "   ". Each pass rewrites account 1 as ACME at 74.5 so it starts from the same state. It picks "1001  ACME", retypes Text12, clicks Command1, and expects Form22 to close, the balance to be 0, and the name still fixed-width "ACME". After each pass it unloads Form21 so the next one opens fresh. At the end no dialog must have been shown. That catches a box that wrongly appears, including the "not a number" refusal.

The notice printout changes on line 1. It now expects 31 spaces before "Test Motel". Line 11 is "12/6/26" padded so "BILLING NOTICE" starts at column 31, and the motel name should start at that same column. Only the line with the motel name changes. The date line, the account line and the balance due line keep the text they have now.